The correction SHOW state is copied into two booleans on HandleContext, and the correction panel writes them directly. This gives the state two owners: the panel and the handle frame can drift apart from the wizard's model, and the saved view flags come from yet another place. The SHOW flags should have a single owner, the wizard, and both the handles and the plots should follow it. The frame tests need to keep working after this.

Today HandleContext has MagnCorrectionOn and PhaseCorrectionOn as plain bools. PanelCorrection resets them when it is built, flips them through a bool& returned by shown(), and repaints the buttons and plots by hand at each place: in SelectType when IIR turns off phase, and in ApplyCorrectionOption. I am moving ownership into WizardModel as a CorrectionShow with Magn and Phase. HandleContext will hold a const pointer to it, defaulting to NoCorrectionShow() so that a bare context reads as all hidden. Because the pointer is read-only, the frame can never write the state, and the panel changes it only through setShow. The panel then listens for the Show part and redraws the buttons and replots in one spot. This is better than keeping the bools and syncing them after each change.

The frame tests and the demo main build their own HandleContext, so each needs its own CorrectionShow wired through ctx.show. Setting show.Magn replaces setting ctx.MagnCorrectionOn. The tests on correction lines and the cursor snap should behave exactly as before. A wizard-level test should check that clicking both SHOW buttons updates model().show(), the button status, and the amount pixels and scale on both the magnitude and phase plots, and that a second click clears all of them.